The FFT code names things in mixed styles. There is a C-style complex type with free helper functions such as ComplexOf and ComplexMul, some functions are capitalised and the constants use a c prefix. Arithmetic has to be spelled out through helper calls. I want one consistent naming style and natural complex arithmetic, with results that stay bit-for-bit the same.

This header keeps the factor-slot count derived from cMaxFactorCount. It also has twiddleStep, which returns a TComplexNum built with ComplexOf from cos and minus sin of fullTurnOver(sofar*radix). The complex header is becoming a Complex struct with operator+, operator- and operator*, plus real scaling on either side. ComplexOf goes away, so every user has to move over or the build breaks. Here that means twiddleStep returns a Complex built with brace initialisation, and the slot count uses the renamed kMaxFactorCount. The rename itself lives wherever that constant is defined, which I still need to check.

I'm deliberately keeping each operator body the same single expression as the old helper. I'm not using std::complex, whose multiplication may handle infinities and NaNs differently and could change results. The comment about no fused multiply-add probably depends on build options, and I should confirm those. The other callers change alongside this: twiddle-table building, radixPass, digitReversalFft and selfSortingFft. A test should pin transform outputs bit-exactly against the current results across several factorisations.